The web admin handlers assemble their HTTP responses by hand. They concatenate status lines, header strings and a shared no-cache header block, then push the raw text through the request context. In this file that covers the status page, the XML status feed and the log file download. Other handlers do the same with slightly different spellings of the no-cache headers. This is easy to get wrong and hard to keep consistent. The goal is for these pages to produce their responses through one structured, shared path, while clients keep receiving the same status codes, content types, no-cache behaviour and bodies.

Today ShowStatusPage builds a raw head string with a 200 OK status line, a text/html content type and the file-local kNoCacheHead block. That block sends an Expires date in 1980, Cache-Control max-age=0 and must-revalidate. The head goes into page.head for SendAdminPage. ShowXMLStatusPage concatenates the same kind of head in front of the XML body and calls SendData. ShowLogFilesPage writes a head with Content-Length and then hands the released descriptor to SendFile. Each caller therefore owns the wire format, including the HTTP/1.0 version and the header terminator. The other handlers use a different "no-cache" variant.

I'll move all three onto the context's Answer builder. The status page sets page.noCache and lets SendAdminPage produce the head. The XML feed uses Answer with an application/xml header and NoCache(NoCacheForm::kRevalidate), so it keeps the max-age/must-revalidate form rather than the plain no-cache form the other handlers use. The body is assigned to answer.body instead of being appended to raw text. The log download sets Content-Type and Content-Length, then passes the UniqueFd by move to File. That keeps ownership in a typed handle instead of a released raw descriptor. Once nothing in this file uses kNoCacheHead, the constant goes away. Mapping noCache on the admin page to exactly this header set is SendAdminPage's job, and that still needs checking.

Log downloads must still send only log.length bytes, the length as opened, even if the file grows while it is being sent. Tests should compare the full serialized responses before and after the switch. That means the XML status head with its revalidate headers, a Content-Length that matches log.length, and a status page that still carries no-cache headers. They should also confirm that a failed log open still falls through to the existing path.